When a price or other figure in the quote grid grows wider than its column, the cell shows it cut off, and nothing refits the column. With column auto-fit on, the column should widen after the paint. With auto-fit off, the user should still be able to read the full figure.

Right now QuoteGridView keeps flashes and cell keys, but nothing tells the board that a paint had to cut a figure short. The renderer is the only place that finds out, and it finds out in the middle of a paint. Resizing columns from inside the paint would relayout the grid while it is drawing. So I want the view to collect the affected columns as bits in a uint32_t, and to post a single CallAfter once the first bit is set. When that callback runs, it clears the mask before it calls the handler. A refit that triggers a fresh paint can then queue a new round instead of being swallowed.

The view ignores a column id below 0 or at column::Count and above, and it does nothing when no handler is set. The bit shift probably needs column::Count to stay at 32 or fewer, and that still needs a check. The table forwards NoteCutOff and SetCutOffHandler, and the board wires the handler to refit the grid only when auto-fit is on. A test should confirm that several columns cut off in one paint produce one handler call carrying all their bits.